The package's content-types part does not match what the package actually holds. It declares shared strings, comments and drawings even when those parts are empty or missing. It also gives JPEG images the non-standard type "image/jpg". Strict consumers can reject or repair such files. The Override list should name exactly the parts that are written, and image types should use the proper MIME names. Separately, texts with characters XML cannot hold are being cleaned, and each affected place (a sheet, a cell, a picture) should be logged once per save under a readable name.

Right now BuildContentTypesPart builds its Override list from the workbook model, not from the parts. It loops over Workbook.WorksheetCount() and adds a drawing Override whenever a sheet's Images vector is non-empty. It adds one comments Override for every entry in CommentsStreams, whatever that stream holds. It always declares /xl/sharedStrings.xml. The Default entries for images are built as "image/" plus the extension, so a jpg gets "image/jpg", which is not a registered type. The drawing Override also ends in "/>" with no blank, unlike every other line.

The root cause is that the content-types part guesses from the model. By the time it is built, the other parts are already complete, so their streams tell directly which parts exist. I will drive the list from SheetStreams, DrawingStreams, CommentsStreams and SharedStringsStream, and skip any drawing, comments or shared-strings stream for which IsEmptyPart is true. Checking a sheet's images can disagree with the drawing part. For example, a picture whose embedded object is gone probably yields no drawing. Checking the stream cannot disagree, because it is the thing that gets zipped. For the MIME type I will call ImageMimeType on the image type instead of pasting the extension. That gives image/jpeg for jpg, and png stays image/png.

To cut the repetition of the long spreadsheetml prefix, I will hold it once and use two small lambdas. One writes a single Override line. The other walks a vector of part streams and emits prefix plus position plus ".xml" for each non-empty one. Numbering comes from the stream's index plus one, not from a running count of emitted lines. Skipping an empty comments stream therefore keeps the remaining names, such as comments2, in step with the file names the rels parts use. This also makes the drawing line's formatting uniform with the rest. Edge cases include a DrawingStreams vector shorter than SheetStreams, which I guard with an index check. Another is a workbook with no text cells, which should leave the shared-strings Override out entirely. Whether the shared-strings part itself is still written and still referenced from the workbook rels needs a look, so the two stay consistent.

The second strand is logging for cleaned texts. The header's contract says every user text goes through CleanText or PartText, and each place whose text changed is logged once per save as "Invalid character(s) in %s.". I will add LogInvalidText, which records the place in a set, LoggedPlaces, and writes to the workbook log only on first insertion. LogInvalidText is const because the cleaning templates are const, so the set needs to be mutable. Probably it is declared that way in the header, but that needs checking. SaveToStream must clear the set at the start, next to resetting VmlPartCounter. Otherwise a second save of the same writer would stay silent.

Place names need to read consistently. SheetPlace gives sheet "Name", and CellPlace gives "cell" plus the address from CellAddressText plus "on" plus the sheet place. The address helper comes from SpreadUtils, which this file must now include. The drawing code's picture places and header-footer picture places build on SheetPlace, so it must be a static member other files can reach.

Tests should pin down the exact content-types text. The jpg Default must say image/jpeg and the drawing Override must carry the blank before "/>". There must be no sharedStrings Override when no strings are written, and no comments or drawing Override for empty streams, with the numbering of the rest unchanged. For logging, a test should save a workbook where the same place holds several bad texts and expect exactly one message. Saving twice should log again.